The storage tests only exercise the SQLite-backed storage on a temporary file. We want the same behavioural tests for alerts, notices and operator events (and, in the sibling file, accounts and reopening) to run against every kind of database the storage supports. That way each backend is held to the same contract: ids and normalised fields, refused drafts, latest-alert ordering, cross-connection visibility and bounded event batches. Checks that really concern the SQLite file itself, such as permissions, WAL mode, schema version and UTF-8 on disk, should stay SQLite-only.

Today every test in this file is a `TEST_F` on a `StorageTest` fixture that owns a temporary SQLite file named `database`. A test that needs a second connection, such as `LatestAlertsFollowEveryChangeOfEveryConnection` or `AnotherConnectionSeesEventsAsTheyAreWritten`, calls `open(database.file())`. That ties each test to the SQLite backend. None of the assertions here depend on SQLite, though. They check ids being assigned, the popup flag being normalised, drafts being refused without an event, ordering of the latest alerts, channel scoping of notices, event sequences and batch sizes. Those are promises the storage interface makes, and any backend should keep them.

So I want these tests parameterised over the kind of database. The fixture becomes a value-parameterised fixture whose parameter describes a database kind. `database` becomes a pointer to something that can hand out fresh connections through `open()`. Each test turns from `TEST_F` into `TEST_P`, and the two second-connection tests call `database->open()` instead of going through a file path. The test bodies themselves don't change. Once the fixture is general, they simply start running once per kind. I also rewrite the header comment, since it no longer describes a temporary SQLite file but a fresh database of each kind.

I could have added a second copy of the fixture for each backend, or a typed test suite. But the fixture already funnels everything through `storage` and one opening point. A parameter that yields a factory keeps the test bodies identical. It also means adding a new kind later is a one-line addition to the instantiation, not a copy of every test.

Not everything can move. In the sibling file, the checks that look at the file directly go to a separate `SqliteStorageTest` fixture that still has `database.file()` and the raw-SQL helper. Those are the permission check on the file and its journal, `PRAGMA user_version` and `journal_mode`, and UTF-8 text in the table rows. The reopening test splits in two. The generic half, that data and the last event sequence survive reset and reopen, becomes a `TEST_P`. The schema-version and WAL half becomes a SQLite-only test. Nothing in this file touches the file directly, so here everything becomes `TEST_P`. I still have to define the parameterised fixture and an `INSTANTIATE_TEST_SUITE_P` somewhere in the shared test header or a test source. I haven't settled which file yet, but it needs a look. Without the instantiation, gtest reports an uninstantiated suite and the tests never run.

Edge cases depend on the backends. `EventsComeInBoundedBatches` writes 1005 accounts, which could be slow on a costlier backend, so I should keep an eye on run time. The cross-connection tests assume that a second `open()` on the same database sees what the first connection has committed. Every kind must honour that. An in-memory kind would have to share state between the connections it opens, not hand each one a private copy, or those tests would fail for the wrong reason. Tests that expect the first notice id to be "1" or a starting event sequence of 0 also assume every instance starts completely fresh. The factory has to guarantee that for each test.

What the tests should pin down stays what they pin down now, but for every kind. That covers ignored draft ids, a non-"1" popup being normalised, refused drafts leaving `lastEventSequence()` at 0, the newest alerts coming oldest first, the event order and subjects, visibility on another connection after each commit, and bounded batches. The test names should carry the kind, so a failure says which backend broke.